The points file is written in Windows-1252. A point name such as "Łódź" or "Рим" therefore loses letters it cannot hold, and nothing warns about it. The header should let callers do three things: ask whether a name fits, list the characters that do not fit, and get the nearest spelling that fits. That way the user can be told and offered, for example, "Lodz" instead.

Today the header offers only conversion: decoding, encoding, and appending encoded text to a buffer. The encoder quietly substitutes anything outside the code page, so the window has nothing to check a name against before saving. I'm adding three declarations. One is a plain fit check on a string view. One lists the offending characters in order of first appearance, each once, after composing a letter with a separately typed accent, so "Ca\u0301diz" counts as fitting. The last gives the nearest spelling that fits.

For that spelling I transliterate whole words only, never single letters. A half-converted "Lódz" reads as neither spelling, and words like "Cádiz" that already fit should stay untouched. Anything with no Latin form, such as an emoji, is dropped, so the result can be empty. I need to document that so callers can handle it. The list is returned as a QStringList, which needs its include. Tests should pin down Polish, Cyrillic, Greek, the mixed phrase, combining accents, emoji, and that "?" itself counts as fitting.